Dialogs look up their captions and button labels by bare numbers such as 215 and 225, so a typo silently shows the wrong string, and the meaning of each number is hidden. Each string lookup should instead name the text it wants, so that the compiler catches mistakes.

Today HelpLinkDialog builds its OK button from LoadText(215) and its help button from LoadText(225). Elsewhere the same numbers either appear bare, as in AboutBox and ColourPicker, or sit behind file-local constants, such as kHelpCommandId = 225 in the main window and kErrorCaptionId = 411 in the chooser code. Because LoadText takes an int, nothing stops a caller from passing a control id or a wrong string number. Local constants only help within one file, and they drift apart from file to file. I am giving LoadText a strongly typed TextId, declared probably in stringtable.h, with names such as OkButton and HelpCommand. That lets every file share one vocabulary and makes it impossible to pass a raw int.

Within this dialog, that means swapping the two literals for TextId::OkButton and TextId::HelpCommand. The control ids 1 and 1085 stay plain ints, and so do the placement numbers. Every other caller has to move over too: MakeButton's parameter, the Text helper in the main window, the about box, and the chooser code. A test should check that each TextId value still resolves to the same string that its old number gave, especially 215 and 225.